When an equation's variable is described only as "constant" (as in "G = constant", "sigma = constant"), the solver fails to recognise which physical constant is meant and leaves the value empty. The same happens for abbreviated descriptions like "gas const." and for the bare word "Planck" describing h. Users should get the right constant filled in automatically for these common ways of writing it. Unrelated descriptions such as a spring constant k, or "constant" for x, must still fill nothing.

Right now constantOfMeaning sees only the meaning text. It reduces it with plainName, strips filler words like "universal" and "in vacuum", and compares the result against each constant's name and other names. It also retries without the last word, for "name then symbol". A meaning of just "constant" cannot say which constant it is, because the information is in the variable's name, and SolveWindow::fillConstant already has that name but doesn't pass it. So I give constantOfMeaning a second parameter for the variable. When the meaning is "constant" or "a constant", I look up the variable with findConstant and return nullptr if the variable is empty. That lookup should resolve "G", "sigma" and "µ0", but I'll confirm findConstant accepts those spellings. An unknown name like "x" gives nullptr. I expand "const." to "constant" before the check, so "gas const." matches "gas constant". "Planck" becomes another name for h in the table, which is simpler than special-casing it.

In the recursive name-then-symbol call I pass an empty variable on purpose. That way a trailing word like "constant" left after trimming can't pick up a symbol lookup. In the header the new parameter defaults to empty, so other callers keep compiling. Tests should pin the new cases: "constant" with G, sigma and µ0; "gas const." with R; and "Planck" with h. Tests should also pin the negatives: "spring constant" with k gives nothing, because only a meaning of "constant" or "a constant" triggers the variable lookup, and "constant" with x gives nothing. The existing rows should pass an empty variable.